The diagram batch's public interface mixes naming styles. Some members and methods are capitalised (the drawing state, the insert callback, the unreadable list, the image, main-chord, loop and insert-chords methods), while others are already lower camel case. Some names also say little or mislead: "get" main chords actually queues them, and "LoopCrds" is cryptic. I want one consistent, descriptive naming style across the class and its callers, with no change in behaviour, so the code reads predictably.

DiagramBatch does several jobs. It sizes a page picture per instrument family, queues the preferred database lines for each song chord, and queues variation lines. drawNext draws the head of the queue and hands the picture to the insert callback. The loop method draws as many lines as were queued when it started, and it drops and records any line that cannot be drawn. The top-level method clears the queue and the unreadable list, then fills and draws the queue according to the two settings. queueVariations and drawNext already use lower camel case, but CreateImage, GetMainChords, LoopCrds, InsertTheChords and the Diagram, InsertDiagrams and Unreadable members do not. I'm renaming them to createImage, queueMainChords, drawQueued, insertChords, diagram, insertDiagram and unreadable. The new names say what each one does: main chords are appended to waitingLines, not returned.

This is a pure rename, so behaviour must stay identical. That includes the order of queued lines, the rethrow when the failing line is not at the head of the queue, and the de-duplication of unreadable lines. Everything that touches these names has to move with them. The implementation calls ChordDiagram's image and page-drawing methods and ChordLine's key helpers, and those are being brought into the same style. ChordLibrary calls createImage and the database load methods. The tests assign the callback and read the diagram and unreadable members. The existing tests already pin down queue order, per-line pictures and that an unreadable line is left off. Updating them to the new names should be enough to show that nothing changed.